Several view tests fail when the desktop is scaled, for example to 150%. They take widget screenshots and compare pixels as if one widget coordinate were one image pixel, but on a scaled screen the grab holds device pixels, so block checks and red-pixel counts no longer match. The 1:1 zoom test also assumes a 200×150 picture is shown at 100%, and on a small, scaled screen the window may be too small to hold it. The tests should pass on any screen scale and still check the same behaviour.

Right now the contour test reads what the view paints with `grab()`: the whole widget when counting red pixels at 0.25 and at 4×, and the region `QRect(0, 0, 64, 64)` when checking that each image pixel is a uniform 4×4 square. `grab()` returns a pixmap at the screen's device pixel ratio. At 150% a 64×64 logical area becomes about 96×96 device pixels with interpolated edges. So the square test `shown.pixel(x, y) == shown.pixel(x / 4 * 4, y / 4 * 4)` fails, and the red count scales by the ratio squared, which moves it out of the 2×–6× window compared with `atOneToOne`. These tests measure logical coordinates, not the screen.

The fix is to render into a `QImage` of the logical size with `QWidget::render`, limited to the wanted area with a `QRegion`. This gives one image pixel per widget coordinate whatever the scale. I'll put it in a small helper, `painted(view, area)`, that fills the image with black first so unpainted parts are predictable, and returns RGB32 so the old `convertToFormat` calls go away. I could instead divide by `devicePixelRatio` and rescale the grab, but resampling would spoil the exact pixel comparisons, so rendering is the cleaner route. The intro-screen test in another file has the same problem and gets the same render-based treatment.

The 100% test has a separate cause. A first picture fits the window to the screen, and a 200×150 picture may not fit at 1:1 on a scaled, smaller screen, so the zoom falls below 1.0. I'll load a tiny 20×20 picture first so the window settles. Then I'll read `ScrollBox1->maximumViewportSize()` and load the real picture at `std::min(200, width - 1)` by `std::min(150, height - 1)`. Staying one pixel under the viewport keeps it from being fitted down. I still need to check that the later coordinate probes in that test stay inside the possibly smaller picture. `texturedPicture` already takes a width and height, so no new fixture is needed.

In a sibling test the pointer-readout check also moves the real cursor, and on a scaled screen that lands on a different pixel. The replacement sends a `QMouseEvent` at (50.5, 45.5) straight to the view. That is outside this file, but it is the same class of problem.

The tests should still pin down the same facts: at zoom 4, image pixels are uniform 4×4 blocks in logical coordinates, the contour stays one logical pixel wide (red count between 2× and 6× the 1:1 count), the reduced view still shows red, and a picture that fits reads "100%" at zoom 1.0. None of these should depend on the screen's scale factor.